The test for a shop made before the coupon codes expects the member to hold exactly one coupon after entering the code. That is wrong if they already hold coupons, such as the one the sale notice hands out. The test should check that entering the code adds exactly one coupon to whatever they already have.

Right now the test posts the token and the code "QOVA20" to the shop's page, checks for status 200, and then asserts that myCoupons(0).size() equals 1. That hard-coded one assumes the member starts with no coupons. The test's own name says the shop hands out a code in its notice, so the member can already hold that notice's coupon before the post. The absolute count then probably comes out as 2, or it depends on which data the shop is built from. What I actually want to pin down is that this post grants one coupon, not what the total is.

So I record the count in a `held` local just before answerPage, note why it may not be zero, and assert the count is held + 1 afterwards. I am not hard-coding a new number like 2, because that would just move the fragility somewhere else. I am also not clearing the member's coupons first, because that would hide what the notice gives. The status check stays as it is.